Several CLI test files each carry their own copy of a small helper that makes a throw-away folder under the temporary directory, writes and reads files in it, and removes it afterwards. The copies have drifted apart: different names, slightly different sets of methods, different folder prefixes. When one is fixed or extended, the others don't follow. I want a single shared helper that all of these tests use, with everything each file needs today. The tests should keep checking exactly what they check now. The only difference should be that there is one place to maintain the scratch-folder behaviour.

In this file, the interchange and series tests define a private `Folder` class in the anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` from the prefix "gridlex-interchange-cli-", the process id and a static counter. It clears and creates that path, and the destructor removes it. The class offers `Write` (which returns the full path), `Read`, `Path`, `Exists`, and `Names(sub)`, which lists a subfolder's entries sorted. Other test files have near copies of it. The output-safety tests add `Copy` and give `Names` a default empty argument. The engine tests only have `Write`, `Path` and `Exists`. The extract tests call theirs `Inputs` and keep a `Bytes` helper next to it. This duplication is the whole problem. No single copy is wrong, but they are already inconsistent.

My plan is to move one class into a shared test header, `TestFolder.h`, that offers the union of what the copies provide. Then each file includes it and replaces `Folder` or `Inputs` with `TestFolder`. I prefer this to keeping the local classes and only aligning them by hand, because hand-aligned copies are what drifted in the first place. I also don't want a base class with per-file subclasses, since every file needs the same behaviour apart from the folder prefix. The `Bytes` helper used by the extract tests moves to its own header, `TestBytes.h`, so it isn't tied to the folder class.

The shared class has to keep every signature the callers rely on. `Dictionary` here takes the folder by const reference and calls `Write` and `Path` on it, so those methods stay const. `Write` must still return the full path, because tests pass its result straight to `RunCli`. The series tests need `Names` with an explicit subfolder. The output-safety tests call it with no argument and need `Copy` from a `fs::path`. `Read` must open in binary mode so the Cyrillic and byte-level content round-trips unchanged. Unused methods cost nothing, so I'll take the wider set.

The main edge case is folder uniqueness. Today each file has a distinct prefix and its own counter, so two test files in one process can never collide. A shared class uses one prefix, so its counter must be truly shared. If I define it as a function-local static inside an inline function in the header, there is one instance across translation units. The process id still separates parallel test processes. A static declared in the header in a way that gives each translation unit its own copy would let two files compute the same path, and one test would delete another's folder. The constructor's `remove_all` before `create_directories` still matters for leftovers from a crashed run, and I'll keep it.

In this file, the `HostileNamesAndKeysAreQuotedSafely` test uses `std::ifstream` and `std::stringstream` directly, so its includes stay even though the class no longer needs them here. The other files that lose their local class need the same substitution in helper signatures, such as the output-safety `Start` and the engine-test `Dictionary`. Other CLI test files may hold similar copies, and I'll check for those. The new header also has to be reachable from the test target's include path.

No test changes what it asserts, so the existing suites are the check. Every interchange, series, output-safety, fill, generate and extract test should still pass. The `Names`-based assertions on the series output folder, the file-size-limit test, and the planted-link test together exercise `Names`, `Copy`, `Read` and cleanup. I'd also run the whole test binary at once, to confirm that files sharing the helper don't trip over each other's folders.